Both the sprite and the button character override the same four object-interface methods: FindMember, SetMemberFlags, VisitMembers and SetMemberRaw. Each pair is written identically, and each just forwards to the character's script object. This duplication is a maintenance risk, because a fix to one copy can easily miss the other. I want a single shared definition for characters, so that sprites and buttons keep exactly the same observable behaviour for these operations.

Today GmvSprite has its own FindMember, SetMemberFlags, VisitMembers and SetMemberRaw. Each calls QueryScriptObject() and forwards to it. When there is no script object, the bool methods return false and VisitMembers does nothing. GmvButtonInstance repeats those four bodies word for word. The methods that really differ per class stay in each class: DeleteMember, HasMember, GetMember and SetPrototype. They check standard member numbers or children first, and the sprite and button use different masks and fallbacks, for example the button's HasMember falls back to prototype_. The four plain forwarders carry no class-specific logic, so they belong on the shared script-character base. That base already exposes QueryScriptObject, which is why I put them there rather than in a helper that both classes would have to call. So I declare them as overrides on the base with a short comment, and I delete both copies and their declarations in each class's header.

The edge case to keep is the null script object. It must still give false, or for VisitMembers no visits. I should check that no other subclass of the base already relied on a different default for these methods, because it will now inherit the forwarding. A test should check, on both a sprite and a button, that SetMemberRaw followed by FindMember round-trips through the script object, and that VisitMembers enumerates those members.